The GL image tests open a 1584×891 window, an integer scale of 11 over the 144×81 virtual screen, and other GL tests use yet another size. A window that large may not fit or open the same way on smaller test displays, and having suites disagree on window size makes pixel expectations harder to keep consistent. The two-by-two image test should run in a smaller 1152×648 window, scale 8. It should still check plain, flipped, tinted, stretched, region and rotated drawing at exact window pixels, with every sample point worked out for the new scale.

The test `a_two_by_two_file_scaled_flipped_and_tinted` builds a `GL_Window` of 1584 by 891 over a 144 by 81 virtual screen. It asserts that `tav::sprock::scale` is 11, then reads window pixels at positions derived from that scale: 5 and 16 as the centres of the two texel columns, 22 as the first pixel past the image, 44 and 88 for draws at virtual x 4 and 8, and 110 as the origin of the stretched region. Every expectation hard-codes the scale, so changing the window means redoing all the coordinates.

I want this suite to use 1152 by 648, the same size the globals GL fixture is moving to. 1152 / 144 and 648 / 81 are both exactly 8, so the scale stays a whole number and each virtual pixel is an 8 by 8 block. I could compute the sample points from `scale` at run time. But keeping literal numbers next to an explicit `ASSERT_FLOAT_EQ(scale, 8)` keeps the test easy to read, and the test fails loudly, instead of quietly reading the wrong pixels, if the window-to-scale rule ever changes.

With scale 8, the image drawn at (0, 0) covers window pixels 0 to 15. I sample 3 for the first texel and 11 for the second. Those points sit well inside their blocks rather than on a boundary, so filtering or rounding at texel edges cannot flip the result. The first pixel past the image is 16. I check black at 18, safely inside the next virtual pixel. Draws at virtual x 4 and 8 move to offsets 32 and 64.

The stretched region starts at virtual (10, 10), which is window 80. Its 3 by 3 virtual size spans 24 window pixels, 80 to 103. I keep offset 1 as a sample just inside the start. Offset 23 is the last pixel that should still be green, and offset 25 should be black. That mirrors the old 32-in, 34-out pair around the 33-pixel edge, and pins down that the stretch ends not a pixel early and at most a pixel late.

For the quarter-turn rotation about the centre, the picture covers virtual 2 to 4, which is window 16 to 31. I sample 20 and 28 as the two texel centres and update the comment to state the new range, so the reasoning next to the numbers stays true. The tinted check, the region-flip check and the angle-zero rotated draw reuse the 3 and 11 points, with the same expected colours. The 128 tint keeps its tolerance of 1.

What the test must keep pinning down is unchanged. The flip flags 1, 2 and 3 must put the right texel in the top-left. Tinting must halve the white texel and leave red's green channel at zero. A one-texel region must stretch to exactly three virtual pixels. A mirrored half-region must stay inside its own rectangle. A π/2 rotation must move red to the top right. The only thing that moves is the pixel arithmetic, so I recheck each coordinate against the 8-pixel grid. The other GL fixtures changing to the same size, such as the globals test going from scale 10 to 8, need the same kind of recalculation wherever they sample pixels.